When the viewer's server is stopped by SIGINT or SIGTERM without the stop going through our own stop handling, `view` reports it as a failure. A server ended by an interrupt or termination signal is a normal shutdown and should be treated as one. It should exit successfully, or with the interrupted code when a stop was requested.

Today RunView waits on the server pid and returns kExitInterrupted whenever StopRequested() is true, whatever the status. Otherwise it returns kExitSuccess only for a clean exit with status 0. After that it throws a Failure for a nonzero exit status. It probably also throws for any signal death further down. So if the server gets SIGINT or SIGTERM directly, for example because a Ctrl‑C reaches the whole process group or an outside tool signals the server, the command reports a failure even though the user only asked it to stop.

I'll define "clean" as either a zero exit or death by SIGINT or SIGTERM. For a clean ending I return kExitInterrupted if a stop was requested and kExitSuccess if not. One side effect is intended: a requested stop that ends in a real crash, such as SIGSEGV or a nonzero exit, now surfaces as an error instead of being hidden as an interruption. Other signals still fall through to the existing failure paths. Tests should cover four cases: a SIGTERM death with no stop request gives success, a SIGINT death with a stop request gives interrupted, a nonzero exit still throws, and SIGKILL still fails.